The sources no longer match what the project's automatic formatter produces. In the pie-chart callback, kav_piecbk, the argument table's columns are misaligned. Other files have stale wrapping too. A formatter check or a reformat then shows spurious noise. Bring the code back into line with the configured style, with no change in behaviour.

In kav_piecbk the lambda builds a ten-element VALUE array for call_method. The array holds segment, value, percentage and the pointed-to radius, offset, angle, label_x, label_y, draw and annotate. Its three-per-line layout pads with spaces, but the padding does not line up the columns the way the formatter aligns them. The fix is whitespace only. The elements keep the same order and the same conversions (INT2NUM and rb_float_new), so the arity of 10 given to call_method stays the same. The Check_Type on the answer is also untouched.

I run the formatter over the whole tree, not just this file, and accept its output. That realigns trailing comments in a class declaration and joins a template header and an extern "C" declaration onto single lines. It rewraps a std::max expression and splits a test's case table into one entry per line. No test needs to change beyond its layout. The existing suites should pass unchanged, and a formatter check should come back clean.